Reading a large point list is slow. The common file has a million or so plain records, one per line, each with a code, numeric X and Y, and an unquoted H ending in CR LF. The plain record reader runs once for every one of those lines, so any wasted work per record adds up. Make that per-record read cheaper without changing which lines it accepts, what it returns, or where it leaves the position.

Today readPlainRecord builds the optional in place and fills its record directly. It returns std::nullopt at each failure point and the named `out` only on success. Because the function returns different objects, the compiler probably cannot construct the result straight into the caller's storage. That likely leaves a move or copy of a RecordPoint on every successful record, and success is the hot path. The layout scan is starting to call readPlainRecord first on every line, so this cost now lands on nearly the whole file.

I'll move the parsing into a helper in the anonymous namespace that fills a caller-supplied RecordPoint and returns a bool. readPlainRecord then keeps one object, resets it on failure, and always returns that same object, which allows named return value optimisation. I could instead change the public signature to take an output parameter, but that would touch every caller. The scanner only tests the result for truth, so keeping the optional interface is the smaller change. The helper keeps the same contract: it works on a local copy of the position and writes back `q + 2` only when the whole line parses.

On failure the record may be partly filled, but the reset discards it, so callers still see nothing. A test should pin down that a good line yields the same code, X, Y and H as before, with H's trailing spaces trimmed. It should also check that a quoted H, or a line without CR LF after H, gives nullopt and leaves pos untouched.